When a folder's limit on file-name length is too short for a file's lock-file name, the lock logic still assumes some lock file exists. Locking should instead fail cleanly there: no lock, no stray file, and callers, tests included, should see that no lock file can exist.

Today FileLock::lockFileFor always returns a juce::File. So a folder whose name limit has no room for either ".<name>.lock" or the cut name of 23 bytes has no honest answer to give. I'm changing it to return std::optional<juce::File>. The Windows and POSIX lock paths then return early when it is empty, which leaves the lock unheld and not held elsewhere and creates nothing. I considered returning an empty File or a name that doesn't fit instead. Either would let callers try to open a path that can never exist, and they might even create something else. The optional makes the "no lock possible" case explicit at every call site.

The rest of this test file only asks for a lock file where one always fits. These are the leftover-after-kill check and the chown cases. So those calls become lockFileFor(...).value(), and a throw there would rightly fail the test. Other tests need the same unwrapping. New tests should cover the range of limits: a distinct lock per file, even beside a file named alike, and no lock and no new files below the threshold.